Refreshing a large database record by record is slow. A typical case is applying a forecast feed, which seeks to each record, reads it and replaces it. Every call builds and prepares its SQL again. A seek followed by a read queries the same row twice. A replace rewrites both sort-key columns, and so their indexes, even when the sort values have not changed. I want this loop made much cheaper on the object-store database handle. Seek order, read results, record counts and replace semantics must stay exactly as they are, including when other writes happen in between.

Today every positioning call goes through moveTo with a where-clause fragment. The fragment has $K placeholders, and moveTo replaces them with orderColumn() on every call. It then adds ORDER BY and LIMIT 1 OFFSET ?4 and prepares the whole string. The query returns only the id and the order column. readCurrent then runs its own SELECT props for the same id. A Replace write always runs one UPDATE that sets k1, k2 and props. recordCount, insert and delete also build their statements on each call. A feed refresh therefore costs about three statement setups and two row lookups per record, plus index maintenance even when only non-key properties changed.

The SQL for a handle depends only on the order column, and that is fixed while the database is open. So I want a fixed set of queries, prepared lazily and kept in an array indexed by a small enum. close() must clear that array, because a later open can pick a different sort slot. open() currently resets m_current and m_positioned itself. I mean to move that reset into close(), and I need to check that open really goes through close() before relying on it. The cached statements bind every parameter they use on every run, so the statement wrapper can skip clear_bindings for them. Since I keep the wrapper's existing constructor, the original binding behavior stays.

Each positioning query will select k1, k2 and props along with the id, and keep them as the last-known row. m_positionKey can then come from the kept key for m_sortSlot, or be empty when there is no sort slot. In that case the order column is either the always-empty column or the id itself, so an empty key compares the same. readCurrent may reuse the kept props, but only when it is provably fresh: same id, inside a transaction, and sqlite3_total_changes64 unchanged since the row was read. Outside a transaction another connection could have written the row, so I record -1 there and always re-query. Writes and deletes on this handle drop the kept row first.

For Replace, if the kept row is this record and the new sort keys equal the kept ones, I first try an UPDATE of props alone. Its WHERE clause also requires k1 and k2 to equal the bound keys. A stale cache therefore cannot leave the keys wrong: zero changed rows simply falls through to the full UPDATE. Only if that also changes nothing does the write fail, as it does now. I considered comparing against the stored keys with a separate SELECT, but that would spend the query I am trying to save.

A few other things follow. The weather feed should write back the record it read, rather than building a fresh one. That keeps properties it does not know about, and it hands write() the same keys it saw. Record::decode can decode into its existing storage and clear it on failure. encode can reserve enough room for its size up front. The insert path needs its statement wrapper scoped so it resets before the rest of the transaction work.

Tests should pin down several things. The refresh loop inside a transaction must give the same records as before. A read after another write on the connection must see the new data. A Replace that changes a sort value must reorder the seeks. A Replace after the row was changed behind the cache must still store the right keys. seekNext must continue correctly after a replace and after a delete. Reopening with different sort properties must not reuse the old statements, and recordCount must be unchanged.